The error shown when a family picture can't be read tells the player to delete it in "おとなのへや" (the adults' room). The settings area is not called that elsewhere, so the hint points to a place the player can't find. The message should use the area's real name so adults know where to go.

In reportUnreadablePicture, when the picture index is at or above rules::firstFamilyPicture, the follow-up hint says the picture can be removed in "おとなのへや". For other pictures it asks the player to pick another picture when m_puzzle.offersOtherThan(picture) is true. Otherwise it asks them to replace the file. The family-picture hint names the adults' area with a word that probably no longer matches the label used in the rest of the UI. I'm changing that one word to "おとなのコーナー" and leaving the sentence structure and the other two branches alone.

The hint is a GameWindowDesign::tr source string, so changing it breaks the translation key. Any translation files for it probably need updating or a refresh. I also need to search the project for other uses of "おとなのへや" in strings and labels, so the name stays the same everywhere. A test, if any, should check that an unreadable picture at or above firstFamilyPicture gives a message containing the new area name.